The serialization round-trip table has no row for the lightmapped texture effect. Nothing checks that saving and loading keeps its color, its base texture and coordinate set, and its lightmap and lightmap coordinate set. The effect is now being brought in alongside the texture effect, with dump support and seed scenes for materials. It needs the same round-trip coverage as the other effects so that a field dropped or swapped in its stream format is caught.

The round-trip table maps a registered class name to a pair: a filler that sets up a fresh instance and a checker that compares the saved and loaded objects. Vorn.TextureEffect already has an entry that checks the coordinate set and the texture name. LightmapTextureEffect is being added next to it, with a dump row printing lightmapUvSet and owning "lightmap", and with materials seeds. This file has no entry for it yet, so its load and save code is untested here.

I'll add a "Vorn.LightmapTextureEffect" row modelled on the texture one and include the header. The filler sets a non-default color, a texture named "Textures\\plank.jpg" on coordinate set 1, and a lightmap named "Lightmaps\\store.tga" on set 2. I use different, non-zero sets so that swapping the two fields or leaving one at its default shows up. The texture names are distinct for the same reason. Both stay inside the eight sets that ClampCoordinateSet allows, so the setters keep them unchanged. The checker compares color with EXPECT_SAME. It uses ASSERT_NE on both texture pointers before reading their names, so a missing link fails cleanly and doesn't crash. Out-of-range and negative sets are better left to the damaged_materials seed. There the loader's handling of a stored -7 can be exercised without going through the clamping setter.